The check that a property write without an undo history lands directly and leaves no undo file sits in a PropertyUndo test that has to reset its document and reload just for it. It belongs where a document without history already exists, so each test stays focused on one thing.

Right now WithoutHistoryOrTemporaryFolderNoUndoFileRemains covers two cases. First it points the temp path at a missing folder and expects a write to be refused. Then it restores the temp path, resets doc, disables the history manager, loads a plain document and checks that write_data succeeds, the values read back, and undo_files() is zero. The second half duplicates setup that DocumentUndo's TheHistoryLivesWithTheLoadedInstance already has: a loaded instance whose history is either destroyed by the host or never created. I'll cut PropertyUndo down to the missing-folder case and rename it WithoutATemporaryFolderNothingIsWritten. The Sharing loaded-path test also probably folds into the reference-count test in the same way.

In the DocumentUndo loop, right after the events check, I'll write a single float 2 through getProperty(0)->write_data. I'll expect a return of 0, read_values on doc.own(L"A") to give exactly {2}, and undo_files() to be 0. Both branches need to hold: a history destroyed by the host and one that never existed. The write must go through directly either way, with no undo file left behind. I'm probably assuming property 0 is the one named A, so I need to check that.